When frame jobs are decoded on two threads, the second thread reopens the input by its file name. If another file has been moved onto that name in the meantime, half the frames get decoded from the wrong file. The second thread should only ever read the file that is already open.

DecodeFrameJobs decides with WorthASecondThread whether to split the work. If it does, it reopens the file through MakeFileReader(fileName) and gives the later half of the jobs to a new TByteCursor over that stream. The only check today is whether the handle is invalid. A name is not an identity, though. Between our first open and this reopen, a rename or replace can point the name at a different file, and the later frames would then come from it without any error. I can't reach the already-open cursor's position from two threads, so sharing it is out. Instead I'll keep reopening and then confirm that both handles point to the same file on disk. If they don't, or if the check itself fails, I fall back to DecodeInOrder, which is correct, just single-threaded.

That needs a platform helper in the file I/O layer. On POSIX it compares device and inode from fstat. On Windows it compares the volume serial and the file index from GetFileInformationByHandle. TByteCursor also needs to expose its stream so I can get the original handle. The test should show that two opens of one name match, that two distinct files with identical bytes don't match, and that after MoveOverFile replaces the name, a fresh open no longer matches the first handle. Windows may refuse that replace while the file is open, so that step only runs when the move succeeds.